When no case of a channel ran error-free or had its bit errors counted, the sweep still names a best setting, chosen by how open the eye looks. Such a link's decisions never matched the sent bits, so its eye means nothing. The sweep summary and the report should say instead that there is no best setting.

BestCase ranks the candidates (error-free first, then eye height, then width) and always returns a row if any case has a summary. A case whose decisions were never aligned to the sent bits (bits_compared is 0, so there is no BER) can still have a wide folded eye and win. I make BestCase return -1 unless the winner passed error-free or has a BER, and update its comment to match. Callers index table.rows[best] directly. The sweep and collect printouts need a shared line that reports "none". SweepReportHtml needs a "No best setting" notice. The heat maps still need a row to hold the other swept settings, so they anchor on the channel's first case with a summary, and no cell is marked as best.

The test writes one unaligned case with a generous eye (0.53, 0.98) and bits_compared set to 0. It then expects BestCase to be -1 and the HTML to contain "No best setting". That covers both the ranking and the report path not crashing on -1.